The test setup copies kurvanctl into a temporary folder and runs it from there. On Windows the program relies on a TLS backend plugin that sits in a "tls" subfolder next to the built executable. The copied program leaves that plugin behind, so TLS fails in the copied location. The copy should carry its TLS backend along so the tests run it the way it is really deployed.

Right now the fixture builds `program` as a path inside the temporary `folder` and copies only the file at KURVANCTL_PATH there. Qt looks for TLS backends relative to the program's location. On Windows the backend is probably deployed as a plugin in a "tls" directory beside the executable. The copied binary finds no such directory, so anything that needs TLS breaks, and the failure only shows up on that platform.

My fix is to read the "tls" directory next to KURVANCTL_PATH and copy each file in it into a "tls" subfolder of `folder`, creating that subfolder on demand. I won't hardcode a plugin file name, because the set of files is probably platform- and build-dependent. Listing `QDir::Files` covers them all. It also makes the step a no-op when the directory is absent, which is the normal case off Windows. Each mkpath and copy is wrapped in QVERIFY, so a failed copy stops the fixture at once instead of causing a confusing TLS error later. This assumes the backend is flat files with no nested subdirectories, which still needs a check.